The project mixes include styles: some files pull in the C++ wrapper headers like <cstddef> and <cstdint> and write std::size_t and std::uint32_t, while the C functions are called as std::strcmp and the like. The wanted outcome is one consistent convention that uses the plain C headers and unqualified names throughout, so the code reads uniformly.

Today the header declaring pipe_socket_path pulls in <cstddef> and <cstdint>, and its signature uses std::uint32_t and std::size_t. Its implementation, the command vocabulary matcher, the Win32 pipe API shim and the pipe protocol constants use the same std:: style with <cstring>, <cstdio> and <cstdlib>. That works, but strictly only the std:: names are guaranteed through those headers, so code that drops the prefix in one place and keeps it elsewhere is fragile. I'd rather settle on <stddef.h>, <stdint.h>, <string.h> and friends, which make the unqualified names certain, and drop the std:: prefix everywhere. That also suits the Win32-shaped typedefs like DWORD.

In this header the change is only the include pair and the declaration's types. uint32_t and size_t name the same types as before, so the ABI and every caller stay as they are. The definition has to change to match. Other files probably still use <c...> headers and need a look too, so nothing is left mixed. No behaviour changes, so the existing pipe_socket_path tests on prefix, name and length errors should simply still build and pass.